The PackageMismatch message in this file has its line break in an odd place, so it does not match the formatter's layout. Other files get the same treatment in this pass. The goal is a file that passes a format check with no changes and gives clean diffs later. The message text must stay exactly the same.

PackageMismatch returns an empty string when the folder's PELKO100.DAT hash matches the recording header's dataHash. Otherwise it builds a sentence naming both hashes, using "none" for a missing one. The concatenation is split so the first line ends after the fixed prefix, and the recorded hash starts the next line. That is not where the formatter would break it. The formatter fills the first line up to the column limit, so the first name(...) call moves up and the continuation begins at ", the one in '". The other files in this pass show the same style: a wide column limit, + and || at line ends, and alphabetized includes.

This is purely layout. The string pieces, their order and the concatenation stay the same, so the returned text is unchanged. Nothing else in the function moves. Tests that compare the mismatch message probably need no change. A format check over the tree is what confirms the result.